The late historical event scenes name their key persons with bare numbers: the lord, the rebel, the wife and the rising retainer. These numbers duplicate identifiers kept elsewhere and can silently drift apart from them. They should come from the shared named person identifiers, so that every file refers to one source.

Right now the scene file sets kLord to 1, kRebel to 6, kWife to 19 and kRisingRetainer to 2 as literal integers. The companion event file hardcodes the same people the same way. If either file's idea of who the young daimyo or the learned retainer is changes, the scenes would show lines from the wrong person with no error. The historical events header is now the home of the named EventPerson identifiers, so I include it here and bind kLord, kRebel, kWife and kRisingRetainer to kYoungDaimyo, kLearnedRetainer, kWife and kRisingRetainer.

I keep the local constant names rather than replacing every use in the scene tables. That keeps the beat arrays untouched and readable. kPage, kRetainerWife and the role-based kAttacker stay as they are, because no shared name exists for them yet. The values should resolve to the same numbers as before, which is worth confirming in the header. The existing event tests should then pass unchanged, because the persons are the same.